Deleting a comment in the comment cell does not reliably leave it in a clean state. When the list moves to a neighbouring row during the delete, the cell still shows a blank comment, and record locks can be dropped without ever being released. A refused delete should keep the comment and its lock. A confirmed delete should leave the cell either on the neighbour row or blank, and it must never write the deleted record back.

Today `lExclui` releases the lock on `nReg` and calls `lExcluiRegistro`. On success it forces `nReg = 0` and calls `carregaNovo`. On failure it relocks whatever `nReg` now holds. The deletion probably fires the list's notification synchronously, and that loads the neighbour row into this cell, maybe taking a lock on it. If so, the success path wipes the neighbour row that was just loaded. Worse, `carregaNovo` sets `lTravado = false` without releasing anything, so that lock leaks. The failure path has the same weakness: it could lock a record the cell no longer holds.

I will keep the deleted record number in a local. After the delete I act only if `nReg` still equals it: relock it when the delete did not happen, or blank the cell when it did. If the list did move, the neighbour row stays loaded and untouched. I will also make `carregaNovo` release a held lock before clearing the state. That way every caller stops leaking, not just this path. The test should check three things. A refused confirmation keeps the count, `nReg` and `lTravado`. An accepted one leaves `nReg` at 0 and unlocked. A later `lSalva` then adds nothing.